The enlargement reads two-times network files differently from the two-times training. It accepts a plain header with 21-input rows and turns a small "current" into n. The fuzz target exercises only the filter reader and the training's two-times reader, so this second way of reading goes unfuzzed. The fuzzer should put every input through it too, under the same invariants.

The fuzz target passes each input to Check with LoadNetworkFile and then with LoadTwoTimesNetworkFile. Check asserts that a load either succeeds with arrays sized to n, or is refused with one message and leaves the earlier network alone. It then runs ForwardNetwork once. The enlargement's reader, LoadEnlargementNetworkFile, has the same signature, so one more Check call covers it, and I don't need a separate harness. The header comment at the top of the file should also say that two-times files are read both as the training reads them and as the enlargement reads them.

The one invariant that has to change is the input-count check. It allows top to be only 2, 36, 40 or 60. The enlargement reader can load a plain-header file as a 21-input network with an input top of 20, so 20 has to be allowed as well, or valid loads would be reported as failures. The W1 size check probably already follows the row width, but I still need to confirm that it holds for 21-wide rows. The unit tests add the same reader to ReadNetwork's loop, and they pin down both plain-header layouts and the rule that a "current" below 10 becomes n.